In tables mode, the program's exit status ignores how the tables processing actually went. Any handler that runs is reported as success, so a failure such as a missing control file is hidden. The status that tables mode reports should become the status of the whole program.

Today `demarrer` runs the tables mode through `suivre` and turns the result into a boolean. If a route was followed, the answer is `StatutSortie::Succes`, otherwise `Indisponible`. The handler's own outcome is never returned, so a tables run that fails still exits as success. I will make `TraitementTables` return a `StatutSortie`. When the route is set, `demarrer` returns that value directly. When it is not set, it still goes through `suivre` for the unavailable path and returns `Indisponible`. I would rather pass the status through than add a separate error channel, because the route already owns the whole mode.

In the start-up test, the route lambda now has to return a status. I will have it return `Echec` and check that `run` returns `Echec`. That pins down the pass-through instead of a hard-coded success. The test should still check that the control path and mode 0 reach the route and that `newProjects` is 1. The program-level test now expects exit 1 and a stderr line that starts with "Orvelle: [TraitementTables]:" for a missing control file.